When another program already has the serial port open, `brevik detect` does not say so. The user cannot tell a busy port from one with no device on it. Detect should name the port, giving its COM number and device path, say it is in use by another holder, and exit with its own status. Once the port is released, detect should work again.

Today the scan path in FindDevice hands the whole search to s.device.DetectHardware with kDetectFromFirstPort and then reads ComPortNumber back. Whatever goes wrong opening a single port stays inside that call, so a port held elsewhere probably just looks like an empty one. I want the scan to walk the ports itself through ProbePort, the same routine the single-port branch already uses. That gives one place where a per-port open failure can come back and turn into a busy refusal. The loop runs from 1 up to the number of PortTable entries, capped at 255, and stops at the first port whose flags are nonzero. Because it stays within the table, the trace gets no lines about COM numbers past its end. I still need to check that ProbePort brings back the OpenError and that the refusal reaches the busy exit code.

The test opens the simulated port with platform::SerialPort::Open, so it needs that header. It then runs detect and expects the busy code and a message naming "COM1 (path) is in use by". It also releases the holder and checks that detect succeeds, so the busy state does not stick.